Installing an update's root tree on a controller is not robust enough. The check before the copy misses several cases: a file that would replace a mount point, a file system short of free inodes, a folder the account cannot write to, and leftovers from an interrupted update. Today such problems show up midway through the copy, after the service has stopped. A lost connection can also cut the copy short, and nothing is synced. The check should catch these cases up front, and the copy should finish, sync, and report clearly what it changed.

The comments on ssh_client_check_tree_for_root and ssh_client_copy_tree_to_root now promise too little. The check refuses only on type clashes, a file that would replace a folder or a link to one, and on free space. It "changes nothing". A folder that cannot be written, such as /etc for an unprivileged account, passes the check, so the copy fails with -1 after the service is already down. The copy's -1 means either "nothing changed" or "partly changed", and a caller cannot tell which.

I want the check to also refuse a mount point, a shortage of free inodes, and a folder that cannot take new files, naming the folder and the reason. Root's own link given again with the same target should pass. The check must remove, and name in the log, staging folders left behind by an update that did not finish. So "changes nothing" becomes "changes nothing but for removing those". For the copy, I would rather keep the three return values and give 1 a broader meaning: nothing changed, whether refused or failed before any rename. That beats adding a fourth code. The remote copy should also run to its end when the client goes, and sync every file system it touched before it reports success. The -1 log then lists the files replaced and the new folders that stay.

Tests should pin down a few things. The /etc case returns 1 with "cannot take new files (" and "Permission denied". The update failure moves to the check step and happens before the service stops. Sync happens before daemon-reload. A copy whose client vanishes still completes on the controller.